When an HPGL file's strokes all round to nothing in the output, the converter still writes a program silently. The "no moves found" warning only fires when the reader finds no strokes at all. The warning should fire whenever the produced program contains no actual cut, so users aren't handed an empty job without notice.

At the end of makeHpglProgram the warning is keyed on reading.strokes, which is what the reader counted in the source. Those strokes go through the sink that writes moves into the program. A stroke whose endpoints round to the same output coordinates probably gets dropped there, because the cut-emitting path is never reached. So a file made only of such degenerate strokes yields a program with no cut lines and no warning. The reader's count describes the input, but what matters to the user is what ends up in the program.

I'll have the sink count the cuts it actually emits, incrementing right where it writes the move line and updates tool_ and strokeStart_. I'll expose that count as cutCount() and test it in place of reading.strokes. Adjusting the reader's count instead would mean duplicating the rounding logic, so I'd rather not. A test should feed strokes that collapse under rounding and expect the warning. It should also check that one real cut suppresses the warning and that an empty source still warns.